Several source files, including the one that builds the plan print columns, the status columns and the result table header, no longer match the project's formatter configuration. Some lines run past the configured column limit, and the padding in the column-name lists does not match what the formatter produces. Running the formatter therefore rewrites these files. That adds unrelated churn to every diff and makes any format check noisy. The source should be brought to its formatted form with no change in behaviour: the same column names, in the same order, and the same header logic.

In this file, planPrintColumns returns nineteen QStringLiteral headers laid out three to a line and padded into columns. statusColumns returns nine in the same style. ResultTable::headerData checks the role, the orientation and the section bounds in one long condition. The strings and their order are correct. The problem is only layout: the padding in the two lists is not what the formatter aligns to, and the headerData condition is longer than the column limit. Probably this is because the formatter measures the wide Chinese literals differently from how they were padded by hand. The statusColumns layout needs more room in its second column, because 逾期完成件数 sits under 姓名 and 已办理件数.

I will run the project formatter over the file rather than re-pad it by hand. Hand alignment of wide characters is exactly what drifted, and only the tool's own output will stay stable on the next run. In headerData I break the condition after the `section < 0 ||` operand. The last check, section >= m_columns.size(), moves to its own continuation line. The logic and the order of the checks stay the same.

The same formatting pass touches other files: ternaries in PlanTrees, a string concatenation in graded, the status and quality name lists, reminderFor, and comment alignment in the tests. I still need to look at the few non-layout edits in TFPlanSet, such as the spin box read-only handling and the discarded toInt result, to make sure they are intended and compile cleanly. As for tests, no new behaviour needs pinning here. The existing tests should still pass, including those comparing plan text, and a second formatter run should leave the file unchanged.